Listing a month of Kolmar purchase invoices is slow. For every invoice, the listing searches the invoice folder for the file, ignoring letter case, before it reads it. A thousand invoices should cost little more than reading each file once. Files whose names differ in case must still be found.

Today `czytajFakture` takes the path from `*kolmar.faktura(nazwa)`, which runs `ZnajdzBezWielkosciLiter` in the invoice folder for each name, and only then calls `CzytajFaktureZakupu`. That dereference also assumes the name passed `PoprawnaNazwaFakturyZakupu`. Kolmar nearly always writes the file under exactly the name we list, so the per-invoice search is wasted work. I could cache the folder listing, but a plain open of the expected path is cheaper still. I'll give `KolmarFirmy` a read method. It opens `Sciezka(folderFaktur(), nazwa)` directly. Only when that reports `BrakPliku` does it fall back to the case-insensitive search, and it skips a second read if the search returns the same path. A malformed name comes back as a missing file rather than an empty optional that gets dereferenced.

The listing then takes `sciezka` from `plik.sciezka`, so the path must be whichever one was actually read. For a malformed name that path is probably empty, which needs a look wherever the path is shown. Tests should check that a file whose name differs only in case is still listed, and that an absent or malformed name gives a `WierszBrakujacejFaktury` row. The benchmark should also compare the window over 100 and 1 000 invoices against a one-read-per-file floor.